When the GOST certificate procedure fails after the key container has already been created, the user gets only the error text. The container stays on the machine, but nothing tells them it exists or what it is called. Without the name they have no way back to it. What is wanted: any error raised once the container holds its key should name the kept container in its message and in the log. It should keep the same kind of error and the same code, so the application-wide handler treats it as before.

Today RunGostProcedure calls MakeGostRequest, which calls CreateGostRequest. That creates the container, generates the exchange key if there is none, exports the public key and builds the signed request. Any later failure goes straight to the caller's handler. This covers exporting, building and signing inside CreateGostRequest, and then framing, the submission and the email list. The procedure cannot tell whether the key already exists when the error comes. The container might not exist at all, or it might hold a fresh key. So the moment "the container holds its key" has to come out of CreateGostRequest itself. I'll pass an optional std::function callback, defaulting to empty, down through MakeGostRequest. CreateGostRequest calls it right after hasExchangeKey or generateExchangeKey. Existing callers stay as they are.

One alternative is to name the container in every error raised after MakeGostRequest returns. That would miss failures inside CreateGostRequest after key generation. Putting a flag around the whole block is the direct fix. In RunGostProcedure the callback sets a local keyMade flag. The catch then rethrows through a helper that logs the kept container. The helper raises the same exception type with the same code: EIdHTTPProtocolException, EOSError and EZDecompressionError. Anything else becomes an Exception. Its text gets a note with the container name appended. For the HTTP error with an empty message, the status line is the visible text when it does not begin with "HTTP", so the note must follow the status and not replace it. The header comment for RunGostProcedure needs to say this. Tests should cover these cases:
- a failure before the key exists leaves the text unchanged
- a failure after the key exists names the container and keeps its type and code
- the HTTP empty-message case still shows its status